Form1 registers each of its event handlers by typing the event name as a loose string. Nothing checks that name against what the form actually raises. A misspelled or stale name leaves a button, timer or menu command silently dead, and nothing fails. The event names also don't say which caption the user clicks to raise them.

Wanted: every registration is checked, so a name the form can never raise is refused at once. Each handler's event should be recorded next to the caption that triggers it, and context-menu commands should be registered distinctly from control events.

Right now Form1::Wire calls f.On twenty times. Each call pairs a string like "cmdpaint_Click" or "mnuNext_Click" with a lambda that forwards to the member of the same name. Form::On accepts any name into handlers_. A typo, or a control renamed in the layout, simply produces a handler that never runs.

I want the runtime to refuse such names with std::logic_error. Form::On will accept only "Form_Load" or a control of the layout paired with an event of its kind. The menu commands don't fit that rule, because the program raises them itself. They get a separate Form::OnMenu, which requires the "mnu" prefix, the "_Click" suffix, and a name that is not a layout control.

Wire then needs to know which handlers are menu commands. Rather than keep two hand-written lists, I'll describe every handler once in the header. Each entry holds the event name, the user-facing caption (bracketed when the program raises it itself, kMakerNotice for Label11), a menu flag, and a pointer to the Form1 member. Wire loops over that table and dispatches through the member pointer, moving the lambda into OnMenu or On. That needs <utility>. OnContextMenu stays as it is.

While I'm here, the pattern functions named after VB events become DrawCurvePattern1/2, DrawEffectPicture and AutoTick1/2. Their callers in Form1 and in the benchmarks need to follow.

The tests should check that each rejected name is refused and that the error message contains that name. The rejected cases are an unknown control, a case mismatch, a timer given _Click, a button given _Timer, a text box, Form_Click, a name with no event part, a menu name passed to On, and a control event passed to OnMenu.